When the audio callback calls Stop() itself, it can still receive more blocks afterwards: whatever whole 40 ms blocks are already waiting, and any tail, keep arriving after the stop call. The callback should be able to treat the block in which it calls Stop() as the last one it sees. A Stop() made from another thread should keep working as it does now.

Stop() already detects that it is running on a session's own capture thread through t_session, and it then only calls AskToStop() and returns. That sets stop_ and wakes the pause wait. But the stop request comes from inside callback_, which Deliver calls in a loop. That loop keeps going while at least blockSamples_ samples remain in pending_, or while tail is set and anything is left, so the rest of the buffered audio still reaches the callback after Stop(). The fix is to record that the stop came from the callback and have Deliver check that record on every pass. Once it is set, Deliver stops handing out blocks, and on any later call it marks all of pending_ as done so nothing is delivered, tail included.

I keep this apart from stop_ on purpose. stop_ is also set by an outside Stop(), and in that case the current delivery, with its tail, should probably still flush. A plain bool is enough because only the capture thread writes and reads it. I still need to check that the code after the loop consumes done samples from pending_, so that the discarded samples do not linger. A test should call Stop() from the first callback while several blocks are pending and assert that no further callback arrives. A second test should check that a Stop() from another thread still delivers the tail.